When the server supports pipelining, a fetch already asks for upcoming headers early and sends deletions later, but each message's download is only requested in its own turn. Every downloaded message therefore still costs a full round trip. The download of the next message should be requested while the current one is still arriving, whenever its header already shows it will be downloaded. The result must match a lock-step session exactly. A stop in the middle must not store that extra message, must not mark it as seen, and must still end the session cleanly.

Today a pipelined session uses `sendAhead(i + ahead)` to queue TOP (and LIST) commands for later messages and takes their replies with `takeTicket` when each turn comes. DELE goes out with the next command that waits for a reply. The RETR, though, is only sent inside message i's own turn, after its header has been parsed and judged. On a slow link the client sits idle for one round trip per downloaded message. The existing pipelined test shows this: RETR 3 only leaves together with DELE 2, after message 2's text has fully arrived.

My plan is to read and judge message i+1's header during message i's turn. That means parsing its TOP text, taking its size when `rejectkb > 0`, building the stored header text and key, and running `ClassifyMessage`. If the verdict says it will be downloaded, its RETR goes out right behind the current one. I keep all of this in a small per-message record, and the next turn uses it instead of reading the TOP itself. Sending RETR for every message blindly would waste bandwidth on rejected ones, and judging early lets me skip those. The early verdict is only valid if the message in hand cannot change the rules. A body rule's match can add Received IP rules, so I only judge ahead when the session is pipelined and `AutoAddReceived` is off in both the engine's and the account's filters.

Whether the message is already seen, and whether it is downloaded at all, is still decided in its own turn. If that turn does not use the RETR sent ahead, the reply must still be read so that no reply is left owed and the reply stream stays in order. A scope-exit guard in the turn handles this: it takes and discards that text.

Failures need care. If taking the early TOP or LIST throws, I capture the exception and rethrow it in the message's own turn, so the error shows up where it always did. I also drain the LIST reply if it is still pending, for the same ordering reason.

The stop case is the one that matters most. The user may stop while message 3's RETR is already on the wire. Message 3's text must then be read and dropped, nothing of it stored, and it must not be marked seen. The pending DELE replies must still be collected before QUIT.

For tests, I rewrite the pipelined test's script to the new order. RETR 3 now goes out alone behind RETR 2, message 4 (rejected) never gets a RETR, and the final DELE batch is answered by three +OK lines. The status history counts must stay what lock-step gives. I also add a test in which `StopFlag` is set while RETR 3 is in flight. It should check that the peer script finishes, that the inbox holds exactly the first two subjects, and that message 3's key is not seen. I need to confirm the peer helper offers `SaysLines` and a `Meanwhile` hook that runs during an exchange; if either is missing, the test harness needs it.